Board records can only go to the store named in the project, and the command line cannot get them out again. A production script cannot point one run at a different store, such as a local SQLite file or a shared PostgreSQL server, without editing the project. It also cannot write the records out as CSV for a report. I want a `-recordstore` setting that names the store for the run. I also want an `-exportrecords` action that writes all records, or a range of serial numbers or UTC times, to a CSV file. A failed export must show in the exit code.

Today the options table holds 50 entries, and `CMDLINE_OPERATIONS` ends with `pfStamperFileAction`. Nothing on the command line reaches the record store. The project now carries `acRecordStore`, `SNFromStore` and `acStationName` in its production settings, so the store only comes from the project file. I am adding two options, which raises `CMDLINE_NUM_OPTIONS` to 52, and two operation pointers, `pfSetRecordStore` and `pfExportRecords`. The command-line tests need a recording version of each operation in `kRecordingOps`. They should record the store string, and the export path with its range only when the range is given, so every expectation reads as one line.

`-recordstore` belongs to the settings pass, like the other options that change how the run is set up. It is not an action, so the action pass must skip it. If I did it as an action, its place relative to `-program` or `-exportrecords` would matter, and the store has to be fixed before any of those run. The argument is either a file or a server URI. A file is made absolute against the working directory through `CMDLINE_MakeAbsolute`. A URI goes through unchanged, decided by `STORE_IsServer`, because "making absolute" a `postgresql://` string would ruin it. I trim the argument and strip one pair of surrounding quotes. An empty value is refused with a message that names both accepted forms.

`-exportrecords<FILE>[,<FROM>,<TO>]` reuses `CMDLINE_GetString` and `_ExpectComma`, so quoting and the separator error behave like the other options. That means a quoted file name may contain a comma. The bounds are handed over as plain strings: serial numbers like `0x3`, or UTC times like `2026-12-14T08:00`. The store decides how to read them, which probably avoids teaching the parser two grammars. Blanks before a comma are trimmed from each bound, so `" 2026-12-13 , ..."` arrives clean. Anything left after the range is an error. This is stricter than silently ignoring a third value. When the export operation reports failure, the option sets exit code 1 and stops the pass. Otherwise a script would see success with no file written.

The action-pass tests should pin down several things. A relative export name is resolved against the test directory. A `-recordstore` in the same argument list produces no call there. A bare range passes through as `2-0x3`. A quoted name with a comma keeps its comma, and blanks around date bounds disappear. The failure tests should cover three cases. A non-comma separator gives "Separator has to be ','". A third value gives the "text after the range" message. An export whose operation fails still records the call but ends the run with -1 and no error text. The fixture probably makes that case fail the same way it does for `-program`.

The settings-pass tests should give two stores in one run: a relative file, expected as `Cwd()` plus the name, and a PostgreSQL URI with port and query, expected byte for byte. They should also give a bare `-recordstore`, which has to fail with "-recordstore: no record store named". The project tests cover the new production keys separately. Whatever actually performs the store switch and the CSV writing behind these two operations still needs a look.